The extract test for a file-size limit only covers an image smaller than the limit's overrun point, so the failure probably surfaces only at the final flush. It does not cover a write that fails earlier, while a larger image is still being written, and it does not check what happens to files extracted before the failure. We want the test to cover both: an earlier image that fits is written and reported, the later one fails with the usual extract-write error, and no partial file for it is left behind.

Today ExistingFiles ends by running extract on app.ico into "small" with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored. It expects status 1, the "can't write: File too large [extract-write]" error for app-0-16x16-32.png, and an empty directory. Because app.ico's image is small, its bytes probably sit in the output stream's buffer until the last flush, so the only write path tested is the final one. A failure on an intermediate flush, while a big image streams out, goes untested, and so does cleanup of a half-written file.

I raise the limit to 1000 so app.ico's image fits, and add big.ico, built from png_stream(16, 16, 8, 6, 20000), whose image is larger than both the limit and the stream's buffer. That forces a write to fail before the last flush. Extracting both in one run also shows that the earlier success stands. The alternative of shrinking the buffer in the program would change code just for a test, so I make the input bigger instead.

The test should pin status 1, stdout carrying exactly the "PNG kept" line for small/app-0-16x16-32.png, stderr carrying exactly the extract-write error for small/big-0-16x16-32.png, and exactly one entry left in "small". That count shows the partial big file is removed and app's file is kept. The test still returns early under the emulator or ICON_TEST_WRAPPER, since either would take the limit as its own. I still need to confirm that the extract code removes a file whose write fails mid-way and not only one that fails at close.